The editor's rendering tests leave two parts of the surface loosely checked or not checked at all. The OUTPUT slider rests at 0 dB, two thirds along its range, and no test confirms that its accent fill starts at the track's left end and runs up to the thumb. A drawing that anchored the fill at the value 0 would pass unnoticed. The latched-pad test also checks FREEZE's wash only by asking whether one pixel gets slightly redder. Over an amber face an amber wash barely changes the colour, so that check proves little. Both should be pinned to what is actually drawn.

`DesignSizeRenderShowsTheSurfaceWhereItIsDrawn` renders the editor at its design size and samples colours at known spots: the panels, the background between the performance pads, and so on. Nothing in it looks at the OUTPUT slider's fill. That fill matters because the slider's default of 0 dB sits two thirds along its range, not at an end. A look-and-feel that filled from the position of the value 0, as bipolar sliders often do, would draw almost nothing at rest. I want the test to say that the fill starts at the track's left end and runs under the thumb, wherever the slider places 0.

To avoid hard-coding pixels, I take the geometry from the slider itself. I map the look-and-feel's `getSliderLayout(...).sliderBounds` into editor space with `getLocalArea`, and I map `getPositionOfValue (0.0)` to find the thumb's x. The fill is a 5-pixel band centred in the track. I compute its top from the track height and sample the centre row. The expected colour comes from the vertical gradient between `accent.brighter (0.12f)` and `accent.darker (0.1f)` across those 5 pixels, evaluated at the row's pixel centre with `verticalGradientAt`. That needs an `accent` constant (0xff3d9bff) next to the other palette colours. I sample three x positions with a tolerance of 3. One is just inside the left end (left + 3), one is halfway to the thumb, and one is 14 pixels short of the thumb so the thumb's own drawing is avoided. A fill that starts at the thumb would fail all three samples.

`PadGlowsBrightenWhileLatched` currently ends by comparing the red channel of one pixel above FREEZE's bottom bar, idle against latched. FREEZE latches to an amber face and its wash is amber, so the composited difference is small, and a "greater than" says nothing about the strength. The composited snapshot cannot separate the wash from the face. I would rather draw the glows on their own. I paint `bar.paintOverChildren` into a cleared ARGB image the size of the bar and read the alpha at pad 2's centre, 6 pixels above its bottom. That alpha depends only on the wash.

To turn that into an expected number, I use the wash's shape. It covers the pad's lower 45 % and fades in from the top of that strip. The sampled row lies about three quarters of the way down the strip. I compute that fraction from the pad bounds, using the row's pixel centre, and expect 36 × depth idle and 56 × depth latched, each within 2. The pad bounds `b` are needed earlier in the test now, so I compute them once near the top and drop the later copy along with the red comparison.

Order matters. I take the idle reading next to the idle snapshot, before `freeze` is set. I take the latched reading after `setValueNotifyingHost (1.0f)` and `pumpMessages()`, so the bar has repainted from the new state. The bottom-bar checks and the check that SHUFFLE's glow stays idle keep using the composited snapshots unchanged.

These checks should fail if the fill is anchored at zero or the fill colour drifts. They should also fail if the wash loses its ramp or its two strengths, or if the strip height changes. They should not depend on the face colour underneath.